Replace All in the plan editor replaces each match as its own edit, so taking the command back needs one Undo per replacement. Undoing a Replace All should take back every replacement it made in one step, however the command ends.

Today ReplaceAll loops over FindPhrase results, setting SelStart and SelLength and replacing each match. The control records every replacement as a separate undo step, so after a long Replace All the user has to press Undo many times. The host wrapper PlanControl already reaches control exports by name through ControlExport, as FindPhrase does with "find_phrase". I'll add a similar wrapper, UndoGroup, that calls the "RYX_UNDO_GROUP" export with the automation handle and 1 to open or 0 to close. It returns false when the export is missing, so an older control still works, only without grouping. The document side probably needs a field like undoGroupBase to remember where the open group began, and that still needs wiring in the undo code.

On the search side I'd rather not put close calls at each exit of the loop. A small RAII guard that opens the group in its constructor and closes it in its destructor closes the group on every path. I'll create it only after the "No matches found" check. A test should check that one undo restores the document after several replacements.